Text stored in a legacy character set cannot be read back as UTF-8. The platform layer can already encode UTF-8 into a named charset, through the toolkit's converters or iconv, but it has no way to decode in the other direction. Language files and similar inputs written in code pages such as Windows-1252 therefore cannot be loaded correctly. We need decoding from a named charset into UTF-8 that uses the same converters as encoding. It should report failure when the charset is unknown or the bytes are not valid in it, so a caller never receives garbage.

Today the platform charset converter only goes one way. IconvConversion always opens iconv with "UTF-8" as the source, and convert takes its input as UTF-8. CharsetAvailable checks QStringEncoder first and then falls back to iconv. The core side probably expects a TextDecoder type from the language-file code that turns bytes plus a charset name into an optional UTF-8 string. I still need to check that callable's exact signature in the language file header.

I'll mirror the encoder path instead of writing a separate decoder. A QStringDecoder is tried first. If Qt knows the name, I decode with the Stateless flag so nothing carries over between calls, and I return nullopt when hasError is set. Qt replaces bad bytes rather than failing, so the flag is the only signal that the text doesn't fit the charset. If Qt doesn't know the name, I reuse IconvConversion with its direction flipped. That needs a new optional source-charset parameter that defaults to "UTF-8", so existing encoder callers are untouched. I'll also rename the convert argument, because it is no longer always UTF-8. An invalid iconv handle yields nullopt. Writing a second iconv wrapper would duplicate the reset and buffer handling.

Edge cases: empty input should decode to an empty string rather than nullopt. An unknown name on both backends gives nullopt. Tests should pin down a Windows-1252 byte decoding to the expected UTF-8 sequence, invalid UTF-8 bytes under "UTF-8" returning nullopt, and an unknown charset returning nullopt. The header also has to declare TextDecoderFor and include the language file header.